In the main window, the toolbar buttons and menu entries for properties (inmuebles), tenants (inquilinos), charge concepts and reports are still disabled, so users cannot reach those screens even though the forms exist. Make these four buttons and their matching menu items open their forms. Configuration, charges, charts, backups and colours should stay disabled for now.

Right now the frmPrincipal constructor passes every button and its menu action to desactivar, so all of them come up unusable. The property, tenant, charge-concept and report forms are ready to use, so keeping their entries disabled only blocks users. I want a templated helper, enlazar<T>, that takes the same button and action pair desactivar takes and connects both to opening form T. That keeps each constructor line the same shape and the wiring in one place, which is better than writing four pairs of connect calls by hand. The header needs the declaration and definition of enlazar, and frmPrincipal has to include the four form headers. I still need to check how each form expects to be built, whether it takes this window as parent or is shown modally, and that each constructor matches what the template calls.

For edge cases, the button and the menu item have to behave the same way. Repeated clicks should not stack up orphaned windows. A test should confirm that the four entries start enabled and that triggering either the button or the menu action opens the right form type. It should also confirm that cmdConfiguracion, cmdCobros, cmdGraficos, cmdCopiaSeg and cmdCores, with their menu actions, are still disabled.